A sort run only prints per-file lines today. When it ends, the operator has to read back through the whole transcript to learn how many files were placed, refused or failed, and how many are still waiting in the TIC area. If an error ends the run partway, there is no tally at all. A long sort also cannot be ended early without killing it mid-file.

Every run, including one an error ends, should finish with a one-line summary of counts and duration. There should also be a way to stop cleanly after the file in hand, leaving everything as a finished run would.

Right now `SortRun::run()` prints a blank line and then calls `cleanTicArea`, `placeMarkedFiles`, `replaceTicList` and `sortTouchedLists` in order. Nothing is tallied, and nothing is written at the end. An `Error` escaping any of those steps simply leaves `run()`. The walk in `placeMarkedFiles` goes to the end of the TIC list with no way to break off. I want one closing line: "Summary: P placed, N new areas, R refused, E failed, W left in the TIC area, S s", with S at one decimal. I also want an optional stop check the caller supplies.

The counts belong at the points where the outcomes are already reported. A refusal goes through `reportRefusal` and a failure prints "ERROR: ", so incrementing there keeps the counts and the transcript in step. For "left" I don't want to derive a number by subtraction. Cleaning deletes entries whose files are missing, and unmarked entries stay but shouldn't count. So I'll count the marked, undeleted file entries in the TIC list just before it is put back. If an error ends the run before that point, I'll try the count in the catch block. If even that read fails, the original error is still the one rethrown. A TIC list that was never opened counts as zero. `open()` resets the counters and the start time. The summary lives in `run()` only, so an error in `open()` leaves no transcript, which seems right for a sort that never began.

For stopping, I'll take a `std::function<bool()>` that the walk asks before each marked entry. When it answers true, the walk prints a STOPPED line and breaks. The rest of `run()` then proceeds normally: TIC list replaced, touched lists sorted. That way a stopped run leaves exactly what a finished one leaves, and the next run picks up the remainder. Putting the check inside the walk is better than throwing an interruption: a throw would skip `replaceTicList` and could leave the temporary list behind. A callback also lets the tests drive it deterministically. The real caller will probably wire it to a keyboard interrupt check.

Adding a summary line to every run would break existing tests that compare whole transcripts. So the fixture's `transcriptLines()` should drop lines starting with "Summary: ". A `summaryLines()` helper masks the duration with a regex, and `allTranscriptLines()` returns everything for tests that need the last line.

The tests should pin several things. First, one run mixing every outcome: a placement, a placement into a new filebone area, a refusal for an escaping area name, two failures, a missing file the cleaning removes, and an unmarked entry. It should report 2 placed, 1 new area, 1 refused, 2 failed and 3 left, with the summary as the final line and exactly one summary. Second, a run where a plain file sits where the new area's directory must go. It throws but still ends with "1 placed ... 2 left". After that, an `open()` failure caused by a tick-area table with no DEFAULT row should produce an empty transcript.

Third, a stop check that says yes on its third call. It should be asked exactly three times, and two files should be placed. C and D should remain in the TIC list and on disk, `stopped()` should be true, and no FE000001.$$$ temporary list should linger. A second run should then place the rest and empty the TIC list.